The tests for the HUD's text helpers check too little. The expected tail for the ellipsis-shortening case is built with the same kind of string arithmetic the code under test uses, so a wrong cut could pass. A second assertion in that test can never fail. The caret checks derive their expectation from the content's own sending flag. The listening screenshot test accepts either caret glyph. I want every expectation written out literally, with a few short edge cases for where the cut lands, and the live transcript checked against the caret's actual blink state.

The tail test for `glow::tailWithEllipsis` builds its 200-character input with `repeated(12).left(200)`. It then computes the expected value from the input itself: it takes the last 170 characters and slices them from the first space onward. That mirrors the algorithm instead of stating its result. If the function found the space in the wrong place, or dropped the space, the test would probably follow the same mistake. After the QCOMPARE there is also a QVERIFY. It passes whenever the expected value equals the actual one, and the QCOMPARE has already required that, so it adds nothing and only hides that fact.

I keep the same 200 characters but spell them out as eleven repeats of "alpha beta gamma " followed by "alpha beta ga". The length can then be checked by eye: 11 × 17 + 13. The expected result is written literally as "... " plus nine repeats plus "alpha beta ga". That is the ellipsis, then the space that follows the partial word, then 166 kept characters. A short comment says that the 170-character window begins partway through the second "gamma", so the reason for the cut is visible. The tautological QVERIFY goes away.

The long case does not cover the boundaries, so I add three short rows. "one two three four" with 9 keeps "hree four", cuts at its space and gives "... four". "abc def" with 4 keeps " def", where the space is the first kept character, so nothing is dropped and the result is "... def". "one two three" with 5 keeps "three", which has no space, so the whole window stays and there is no separating space: "...three". That last row matches the existing solid-'x' row but is small enough to read. The existing "exactly 170" row still covers text that needs no ellipsis.

In the content test, the caret expectation is computed from `content.sending`, which is the same field the code under test decides from. That check is circular in the same way. I add two data columns, caretOn and caretOff, and use QTEST with them. Every listening row expects "  ●" and "  ○", built once as local constants. The "sending" row expects empty strings for both. The "Sending is not sending" row expects the normal carets, which pins down that only the exact lowercase "sending" state hides the caret. The note row and the partial row also carry the carets, so the caret is shown regardless of the placeholder text.

The screenshot test for the listening HUD currently accepts a transcript ending in either glyph, so a caret stuck on one glyph, or showing the wrong glyph, would pass. I want it to require the glyph that matches the caret's current blink phase. For that the test needs to read the phase from the HUD. I will call `hud.caretOn()`. If the HUD does not expose such an accessor yet, it needs a small read-only getter for the blink flag the paint code already uses. I still need to confirm that name against the HUD class.

Nothing else in these tests should change: the silence-track width checks and the clear-button click stay as they are. The tests should pin down the cut at the first space, the kept leading space, the no-space fallback, the empty caret while sending, and a transcript caret that matches the live blink state.